Several fuzz targets each carry their own copy of the same scratch-folder setup: make a unique folder under /tmp, sometimes point VANTREL_HOME at it, and delete it at exit. The copies have already drifted apart slightly, and any fix has to be made in every one. I want one shared helper that all the fuzzers use.

Right now this fuzzer defines a local static struct, Home. Its constructor runs mkdtemp on "/tmp/vnt-fuzz-XXXXXX", calls abort if that fails, stores the path, and sets VANTREL_HOME. Its destructor calls std::filesystem::remove_all. The heap fuzzer has the same struct, except that its constructor also clears g_pvbLogFileName. The EBCDIC map fuzzer has a copy that does not set VANTREL_HOME at all. I will put this in a shared header, FuzzTempDir.h, with a constructor flag that says whether to export the folder as VANTREL_HOME. Each fuzzer then makes one static FuzzTempDir. Here that is FuzzTempDir(true), which drops the need for <filesystem> in this file.

Order matters in this file. The static folder from plat::vantrelFolder must be built after the home, so that it sees VANTREL_HOME. Declaring the home first keeps that order, because function-local statics are initialized in the order they are reached. The heap fuzzer's g_pvbLogFileName setting is specific to it, so it moves out of the helper into that fuzzer and now runs on every input, which does no harm. To test, I would build each fuzzer, run it briefly, and check that the temp folder appears and is gone after a normal exit.